Opening a year and saving the working file back into the year's folder only works from the main window. The steps of that hand-off are written inline in the form's button handler and save routine, mixed with error dialogs. They are: save any other year still in the working file, copy the chosen year in, and record the session. Command-line runs that work on a year need exactly the same steps and the same refusals. Today they would have to copy them. I want one place that does the hand-off and reports what happened without a window, so the form and headless runs behave identically.

Today VorStartBitBtnClick does everything itself. It disconnects the database module and builds a WorkingFile on LocalPath. It takes the year to save from m_preparedYear, or from openSession() if that is empty. It calls copyBack on that year, then copyIn on the new one, then beginSession. Each failure opens dialogs().error with a German text assembled right there, except a damaged copy-in, which shows the reason it returns. saveWorkingFile repeats the pattern. It disconnects, drops the session with copyBack(QString()) when the year is no longer listed, and otherwise calls copyBack and shows its own message, choosing the damaged text over the generic one. None of this can run without the form, because the messages go straight to dialogs and the state lives in m_preparedYear.

I will pull the hand-off into a YearSession on LocalPath. It offers open(year, stillOpen), close(year, &copied) and drop(). Opening returns a result that says whether it succeeded and whether the earlier year was saved back. It also says whether a copy was made into the working file, and carries the messages. Close returns the project's existing Outcome. That matches how other code here already reports results, for example the contact check and support mail, which return Outcome::failed or a note. The form then only maps results onto its own state and dialogs. I am not having the session hold m_preparedYear. The caller decides which year counts as still open, either its prepared year or the one openSession() reports, and passes it in.

Ordering is the subtle part. In the old code a failed save of the earlier year returns before m_preparedYear is cleared. A successful save clears it even if the later copy-in fails. So the form must clear m_preparedYear when savedStillOpen is set, and only then check ok. The exact message texts, including the damaged-file case and the note that the working file stays and is saved at the next start, must move into YearSession unchanged. The disconnect before touching the file probably belongs in the session too, since the working file is complete only once the connection is closed. I need to check that every path that disconnected before still does.

The form still sets sFirebirdDBSave from savedPath(year) when a copy was made. The startup code that drives headless runs should include the session and use it instead of its own copy steps. That code still needs a look to confirm it does not keep a second version.

Tests should pin down several cases on a temporary data root. A clean open succeeds and begins a session. A still-open other year is saved before the new one is copied in, and savedStillOpen is reported. A failing copy-back refuses the open, leaves the earlier year unsaved, and returns its message. Close reports copied and its damaged message. drop() ends the session without copying anything.